Every template-built dialog with OK and Cancel buttons (the sign setup dialog, the language dialog) builds them with the same block of setup code. That code should live in one place, so new dialogs get buttons that behave and are translated the same way without copying it again.

Today CSignSetupDialog and CLanguageDialog each do the same thing. They make the OK and Cancel push buttons from their dialog template with makeControl and i18n::kIdOk or i18n::kIdCancel. They mark OK as the default, put both buttons in a QDialogButtonBox with AcceptRole and RejectRole, and connect accepted and rejected to accept and reject. The only real difference between them is the dialog number. I'll add makeOkCancelButtons(QDialog*, int dialogNumber) next to makeControl in the template widgets header. Only forward declarations of QDialog and QDialogButtonBox go in the header; the Qt includes go in the source file. The helper returns the button box, so each caller still chooses where it sits in its own layout. That is simpler than a helper that also builds the layout. It takes a QDialog rather than a QWidget because it has to connect to accept and reject.

Both constructors then call the helper. The QPushButton and QDialogButtonBox includes in those dialogs may no longer be needed, and I should check them. A test should show three things after a language change: the buttons still carry control ids and texts from the template, OK is the default, and clicking OK or Cancel accepts or rejects the dialog.